When the weather service's fallback returns its last readings again, each fetch appends another History row for the same observation. History should hold one row per observed reading and never go back in time for a code and name, so that the recorded history stays truthful.

Today AppendHistory is a plain INSERT into History of code, name, word and time. It runs inside the caller's transaction, under the database lock. Now that FetchWeather takes the observed time from the answer's Last-Modified when that is earlier than the fetch, a repeated fallback answer arrives with the same time as before. Without a guard, each repeat adds a duplicate row. An older answer could also add a row that goes back in time. I make the insert conditional with INSERT ... SELECT ... WHERE NOT EXISTS, looking for a row with the same PostalCode and Name at Time >= time. This keeps the check and the insert in one statement under the lock already held. A separate query followed by an insert would also work but is more code. The lookup should use the (PostalCode, Time) index, so it stays cheap. When nothing is inserted the function still returns true, because the statement returns SQLITE_OK whether or not it inserts a row. I reword the header comment to say this.

A test should fetch the same answer twice with a past Last-Modified and expect one History row at that time. It should then check that later readings, with a future or unreadable Last-Modified, are each appended at the fetch time.